The whole-file writer only works one file at a time on one thread. Each call allocates a fresh buffer for the unpacked content and overwrites the caller's data. An updater that stores many files in a row cannot reuse one buffer. It also cannot unpack the next file while the previous one is still being written to disk. Writes from a second thread are unsafe too, because the record of failed writes and the temporary-name generator are shared without protection. I want files to be writable from their own threads with a reusable buffer, and the current behaviour and error results kept.

Today `WriteWholeFile(path, data)` does everything in one pass. It rejects an empty path with UnsafePath and rejects data over kMaxFileSize with TooLarge. If the data starts with the packed marker, it reads the 4-byte declared length from the container, when there are at least 4 bytes, and refuses anything above kMaxFileSize. It then calls `Unpack`, which returns a new `Bytes` every time, and maps a failure to DamagedData. After `writeRaw` it adds the path to `m_failedWrites` or removes it. On success it moves the unpacked content into the caller's `data`. Every packed file therefore costs a fresh allocation. Unpacking and storing also cannot be split, so one file cannot be unpacked while the previous one is being written.

Threads expose two shared pieces of state. `m_failedWrites` is a mutable set that `WriteWholeFile` changes and `LastWriteFailed` reads, with no lock. `temporaryName` draws from a function-static `mt19937_64`, and calling that engine from two threads is a data race. I'll give the set a mutex in the class and take it in both places. I'll make the generator `thread_local` so each thread seeds and owns its own engine instead of serialising on a lock. Wrapping the whole write in one big mutex would be simpler, but it would serialise exactly the unpacking I want to overlap.

I'll split the write into two steps. The first is a static unpack step that takes const data and a caller-owned output buffer. It touches no file and no member state, which is why it can be static and run on any thread. It clears the buffer first, leaves it empty for unpacked data, and returns None, TooLarge or DamagedData with the same checks as before. To reuse memory I need an `UnpackInto` in the packing code that resizes an existing buffer, with `Unpack` becoming a thin wrapper around it. I also need an `IsPacked` helper so the marker test isn't repeated. The second step is a store step that takes the path, the data, the unpacked buffer and the unpack result. It writes only when that result is None and records the outcome under the lock. A const overload chains the two steps, and the old mutable-data signature becomes a wrapper that moves the buffer into `data` only on success and only when the data was packed. That keeps its documented contract.

There are some edge cases. The store step checks for an empty path itself, because it can be called directly, and it returns UnsafePath without recording anything, as the current code does. An unpack failure passed into the store step must still land in `m_failedWrites`, since the old code recorded TooLarge and DamagedData. A container shorter than 4 bytes skips the declared-length check and leaves the decision to `UnpackInto`. When decompression fails, `UnpackInto` should clear the buffer so no half-filled content remains.

Tests should pin down several things. The old overload still replaces packed data with its content on success and leaves it untouched on failure. The const overload never modifies `data`, and it reuses one buffer across several files. A failed unpack handed to the store step marks the path in `LastWriteFailed`, and a later good write clears it. Concurrent writes to different targets from several threads should all succeed, leave no temporary files behind, and report consistent failure state.